Our fault-injecting test filesystem can only make a file's operations fail for good once a rule kicks in. We need to fail just one or a few operations and then let later ones succeed. That lets tests cover retries and recovery after a transient error, not only permanent breakage.

Today `FaultyFileSystem::fail` pushes a `Rule` holding op, file, `after` (offset by the current count) and `shortWrite`. `check` walks the rules as const. Any rule whose op and file match, once `count` reaches `after`, fails that operation and every later one. There is no way to express "fail once". So a test that wants a single bad read has to accept that all following reads fail too. The impost startup test, which reads record 2 onward as failing, probably only meant record 2.

I'll give `Rule` a `times` field, with -1 meaning no end, and an optional `times` argument on `fail` defaulting to -1. Existing callers keep their behaviour that way. `failShortWrite` passes -1. In `check` the loop takes rules by mutable reference, skips a rule whose `times` is 0, and decrements positive counts when the rule applies. I'll update the header comment and the usage example, and set the impost test to `times` 1. The new write test heals, fails the next write of "f" once, and checks three things: the first write of record 4 fails, a retry succeeds, and the file bytes are {1, 2, 0, 4}.